Window placement text that holds ten valid numbers is accepted even when its normal rectangle is inside out or impossibly large, for example spanning the whole 32-bit range. Later arithmetic on its sides can overflow. Parsing should reject such damaged records, so a bad stored placement is treated as absent.

Right now CWindowPlacement::Parse only checks that the text is exactly ten whole numbers of the stored form, through ParseFields, and then copies them into the placement. Nothing looks at whether fields 6 to 9, the normal rectangle's left, top, right and bottom, describe a real rectangle. A right below left, or a left of -2147483648 paired with a right of 2147483647, passes through, and any later width, height or intersection sum on those sides can overflow. I check this in Parse itself rather than at each caller, since a rectangle like that means the record is damaged, and saying nothing is the answer Parse already gives for bad text.

I compute width and height in long long so the subtraction itself cannot overflow. I reject a negative side, and a side above 65535, a bound I name as a constant because it is wider or taller than any screen. Zero-size rectangles still pass. The header comment on Parse should state the new rule. Tests should pin down the full-int span, an inside-out rectangle, exactly 65535 accepted, and 65536 rejected.